When the editor window opens on the name column, its leftmost visible column, the code column, is cut off partway. Scrolling right can also leave the view starting mid-column. The view should always begin exactly at a column boundary, so no column shows only partly at the left edge.

With per-item scrolling, Qt keeps the horizontal header's pixel offset when columns are resized, hidden or moved, as long as the scroll bar value stays the same. So the scroll bar can say "column N" while the header still sits at an old pixel position inside some column. That is what cuts the code column when the editor opens. Handling this at each call site, as SetFixedCols already does with ZeigeAbSpalte, would miss the other places where column geometry changes. Instead I'll override updateGeometries in StringGrid. After the base call, if the mode is ScrollPerItem, I'll set the header offset from the scroll bar value. When the value is at the maximum (and the maximum is above zero), I'll use setOffsetToLastSection so the last column stays flush with the right edge. I'll repaint the viewport only if the offset actually changed.

The test should pin down that the freshly shown window starts at columnAt(0)'s viewport position 0. Each scroll in the existing loop should also go through the boundary check rather than a bare processEvents.